When an enclosing module's scheme switch is waiting, the input port that carries file names to a nested module holds back every name, including names that arrived before the switch. Names arriving on different name-carrying ports can also overtake one another. Names should cross the scheme border in the order they first arrived, across ports. Then a nested switch and the names around it reach the right scheme.

Today the port's DoProcess first retries the one refused packet in `pending`. If the port carries names and the bound module reports SwitchPending(), it then stops passing anything on the input. That rule is too coarse. A name that reached the input before the switch's own name belongs to the running scheme, yet it waits with the rest. Each port also decides alone, so two name-carrying ports of the same module can hand names on out of their arrival order.

I will keep each packet's place in the order of arrival. For a refused packet I store it in `m_nPendingArrival`, and across the border it is kept with KeepArrivalOfNextPacket. The port exposes WaitingArrival() so that the module can compare ports. The work moves into Pass(bool& deferred), which reports how many packets went and whether one is deferring to an older name on another port. DoProcess becomes a thin caller, and it asks the module to wake other ports when names went through. Only ports that carry names look up arrivals, so other packets pay nothing.

Edge cases: an unknown arrival shows up as the largest value and has to read as "none". The kept arrival must be reset after TrySend even when the send fails. The port also needs a CarriesNames() accessor, and the module's name-carrier marking now follows links through intermediate modules. Tests should check that names before a switch pass, names after it wait, and names interleaved on two ports come out in arrival order.